Locking in the download engine relies on plain standard mutexes and lock guards. The rule that a field may only be touched under its mutex lives only in comments such as "guarded by mutex_", and the compiler never checks it. In ChunkDataWriter, several fields are shared between worker threads, the planner and the periodic progress save. A missed lock there would quietly corrupt progress records or chunk state. I want the compiler to check this locking discipline at build time, with no change to how the writer behaves at run time.

ChunkDataWriter guards its state with two mutexes. `mutex_` covers the chunk table, the validator, the file handle, `paths_`, `keyOpen_` and `progressOwned_`. `saveMutex_` serialises progress saves. Every method takes `mutex_` through a `std::lock_guard`. `close` and `reset` take `saveMutex_` first and then `mutex_`, so a save in flight finishes before the file is torn down. `saveSnapshot` instead takes `saveMutex_` with `std::try_to_lock` and returns at once when another save holds it. The comment explains this: the next save, at the latest the one in `close`, records at least as much. None of this is visible to the compiler. A new accessor that forgets the lock, or a caller that reads `chunks_` between the two locked blocks of `write`, would still build cleanly.

The project is moving to an annotated mutex header, so that Clang's thread-safety analysis can check which lock guards which field. `ActiveChunks` is moving to `Mutex` with `GUARDED_BY` as well. For this file, every `std::lock_guard<std::mutex>` becomes the annotated scoped lock, `MutexLock`. Members whose type is `std::mutex` cannot be handed to that lock. So the header that declares `mutex_` and `saveMutex_` still needs a look. Those members should become the annotated mutex type, and the fields listed above should carry guard annotations. Otherwise the analysis has nothing to check against.

The try-lock in `saveSnapshot` is the one place that does not map one-to-one. I could keep a `std::unique_lock`, but the analysis cannot follow it, and every access after it would be flagged or left unchecked. Instead I call `saveMutex_.tryLock()` and return when it fails. Then I hand the already-held mutex to a scoped lock with the adopt tag, so the unlock still happens in a destructor. The analysis understands this pattern when `tryLock` is annotated as a try-acquire that succeeds on true. The adoption matters because `saveSnapshot` has early returns. One of them fires when `progressOwned_` has turned false under `mutex_`, and each return must release `saveMutex_` exactly as the `unique_lock` did. The nested `mutex_` block inside the save also stays a separate scope, so the sync and the record write still run without `mutex_` held.

I keep every scope boundary as it is. `open` reads `keyOpen_` under the lock, drops it to talk to storage, and locks again. `write` copies the file pointer and offset under the lock, writes unlocked, then relocks to update the chunk and take a snapshot. `moveToSaveDir` drops the lock around the storage move. These gaps are deliberate, so only the lock types change and no lock is widened or narrowed. The ordering `saveMutex_` before `mutex_` in `close` and `reset` stays too. If the wrapper supports declared lock ordering, that order is probably worth stating in the header.

The same swap is going through MemoryDataWriter, FileLruCache, ActiveChunks and ChunkPlanner. In ChunkPlanner the condition-variable waits become explicit `while` loops on the annotated condition. The per-chunk `notified` flag moves into a planner-owned vector, so that the flag can be guarded by `doneMutex_`. This file has no condition variable, so none of that carries over here.

The existing writer tests are what has to pin this down, since behaviour must not change. A save attempted while another save runs must still be skipped rather than blocking. `close` must still wait for a save in progress before the file is synced and closed. A failed flush must still clear `progressOwned_`, so no later save writes a record. Beyond the tests, the real check is a build with the thread-safety warnings enabled as errors, which must come out clean for this file.